When a plug-in recognises a picture but fails to decode it, the user learns nothing about why. A file may be truncated, or its header may promise more data than the file holds. Today the plug-in interface has no way to pass that reason back, so the program can only report a generic failure. Plug-in authors should be able to optionally give a short, one-line, human-readable reason after a failed decode, and the program should be able to show it to the user. Existing plug-ins that give no reason must keep working unchanged.

The header documents a plug-in contract of three required exports: GetPluginInfo, IsSupported and GetPicture. There are matching function-pointer typedefs for dlsym. The contract says to keep no state between calls, because the library is loaded briefly and unloaded right after each use. GetPicture only returns a result code, so a recognised-but-broken file yields a code and nothing more. The contract needs a fourth, optional entry point, GetPictureFailure, that the program calls right after a failed GetPicture and before it unloads the library.

I make it optional rather than required because the qualifying code in the loader insists on the three existing symbols. Adding a fourth requirement would reject every existing plug-in. In the loader, dlsym simply stores null when the symbol is absent, and only the original three are checked. The state rule needs an explicit exception: the plug-in must remember the reason from GetPicture until this call. Since several pictures decode at once on different threads, the text must be per thread. It must also live in storage needing no destructor, such as a thread_local char array, so the library stays unloadable. I spell that out in the comment.

The calling convention is a caller-owned buffer and its length, with NUL-terminated output cut to bufferLength - 1 characters. It returns the number of characters written, or 0 when there is nothing to say. For QUORLIN_PICTURE_UNKNOWN it should stay silent, since the picture was not the plug-in's. The loader uses a 256-byte buffer, forces the final byte to NUL anyway, and skips the call for UNKNOWN. It prefixes the plug-in's file name, and the first plug-in to give a reason wins. Tests should pin down these points:
- a plug-in without the export still loads;
- a reason reaches the caller with the file-name prefix;
- a zero return leaves the refusal empty;
- an unterminated, overlong buffer is cut safely.